On the amp page, switching channels can briefly draw the new channel's faceplate under knobs that are still in the old channel's positions. This happens when a repaint lands before the editor re-lays out the page. The faceplate should change only when the knob layout changes, so every frame shows a consistent channel.

Right now the amp page probably picks its faceplate image from the live channelSwitch parameter at paint time, while the knob positions only move when the editor gets round to laying the page out for the new channel. That relayout is asynchronous. So between setting channelSwitch to 1 and the next layout pass, any repaint pairs the crunch background with the clean knob positions, and the result is a mismatched frame. The fix is to make the page remember which channel it was last laid out for and draw that channel's faceplate, updating it only inside the layout step. The alternative is forcing a synchronous relayout from the parameter callback. That would be more invasive, and it could run layout off the message thread.

The test needs to pin down both halves. Setting stateWasSet keeps a default preset load from interfering. Right after the switch, knob 0 is still at x 128 and a snapshot must be pixel-identical to the clean one. Once the message loop has moved knob 0 to x 176, the snapshot should differ from clean by more than a quarter of the page's pixels at a tolerance of 16.